When a host sends a program change and parameter values at the same offset, for example while restoring or fuzzing every parameter at once, the program lands last and overwrites the host's values. The values the host sends and shows should win over the program's.

Right now KestrelSortPoints is a stable insertion sort on Offset alone. Points at one offset keep the order the host gave them, so a parameter's later point wins over its earlier one. A program point is stored with Index equal to KestrelProgramIndex. When it arrives after a parameter value at the same offset, it is applied afterwards and replaces that value with the preset's. The host then displays a value the plugin isn't using.

I'll keep the insertion sort, since it allocates nothing and is quick on nearly ordered input. I'll only widen the comparison it shifts on. A point moves ahead of another if its offset is smaller, or if the offsets are equal and it is a program point while the other is not. Among non-program points the order stays stable, so the later-point-wins rule still holds. Two program points at one offset also keep their relative order.

The test should send a value and a program at one frame with the program after it. The output should match the reference running the preset's values with that one parameter overridden, and Value(9) should read the host's 0.375.